The legend that names the two channels' curves always sits in the plot's top right corner. A high shelf turned up near the top of the gain axis puts its marker in that same corner, and the legend hides it. The legend should move to the top left, right of the gain labels, whenever a marker is in its way.

Right now legendLayout asks DisplayGeometry::legend for a box anchored to the plot's right edge, sized to the two names' widths. Nothing checks the markers. A band sitting at high frequency and high gain lands right under the legend box. I'll give DisplayGeometry::legend an onTheLeft flag. The left placement starts just right of the gain label column. The right placement keeps the current right edge. To make this work, the layout builds left to right from a computed total width, instead of right to left.

In legendLayout I test the right box against markerArea for every band up to ParameterIds::numBands. If nothing intersects, I keep the right box. Otherwise I try the left box. If that one also covers a marker, neither corner is clear, so I fall back to the right, which is the usual place. I won't search other positions.

The geometry test should check both placements: each must stay inside the plot, right of the gain labels, with its parts in order. A display test with the high shelf at 20 kHz and +15 dB should show the legend clear of band 5's marker and its placement tag, with ink drawn in the top left, at both sizes.